A script that runs out of memory inside pcall, xpcall, coroutine.resume or a coroutine.wrap function gets its error back, but the program still cannot go on. The garbage from the failed call is not collected, so the next allocations fail too, and the script dies even though it caught the error. This matters more now that the engine caps script memory, so a runaway loop hits the limit early. After a caught memory error, the script should be able to continue normally. Error messages and the behaviour of collectgarbage should stay as they are.

Today basePcall and baseXpcall call lua_pcall and translate the message when the status is not zero. coResume and coWrapped do not call the runtime directly. They call the runtime's own coroutine.resume, which is captured as an upvalue when the profile opens, and then translate whatever error comes back in slot 2. collectgarbage works the same way: any string option is handed to the captured original through wrapField. The runtime does not run a collection when an allocation fails. So after LUA_ERRMEM, everything the failed call built up (for example a string doubled in a loop) is still there and is now unreachable. The engine now caps memory in its allocator, so scripts will reach that state much more easily.

The fix is a collection right after any protected call that ends in LUA_ERRMEM. I am putting that in a small shared helper, recoverMemory, declared in the header, so the event call path can use it too. That path is protectedCallAt, which at the same time starts translating its own errors. pcall and xpcall only need the helper called right after lua_pcall.

Coroutines are the harder part. The runtime's resume only returns false plus a message, and the status is lost, so I cannot tell a memory error from any other error. I could guess from the message text, but that breaks once the message is translated and would be fragile anyway. Instead I am writing resumeCoroutine, which does what the auxiliary resume does. It checks that the target is a suspended coroutine: LUA_YIELD, or status 0 with no active frame and a non-empty stack. A status-0 thread with no frame and an empty stack, or one with an error status, counts as dead; the running thread itself (co == L), or a status-0 thread with an active frame, counts as not suspended. It then checks stack room, moves the arguments, sets the level, calls lua_resume, and on success moves the results back. On error it moves the error value over, calls recoverMemory, and translates. The messages come from the msg catalogue (ResumeDead, ResumeNotSuspended, and the too-many-args and too-many-results cases), so the text a script sees should be the same as before. That is worth checking against the catalogue.

With that in place, coResume and coWrapped no longer need upvalues holding the runtime's resume. coWrap builds a closure with only the coroutine. In coWrapped the error value is now on top of the stack rather than at index 2. So the comparison with the script-error key has to use -1 and -2, and the string check looks at -1 before luaL_where prepends the position. coResume checks its first argument with lua_tothread and raises CoroutineExpected itself.

collectgarbage with a string option is the last remaining use of a captured runtime function. I am reimplementing its options directly: stop, restart, collect, count, step, setpause and setstepmul. "count" adds LUA_GCCOUNTB/1024 so it keeps its fractional kilobytes, "step" returns a boolean, and an unknown name raises InvalidOption. wrapField then has no callers and goes away. The numeric-limit form is unchanged.

Tests should cover several things. A script that doubles a string inside pcall until it fails, then allocates again and succeeds. The same inside xpcall, inside coroutine.resume, and through a wrapped function. Resuming a dead coroutine, resuming the running one, and passing a non-thread should give the expected messages. A wrapped coroutine's error should keep its position prefix and its own-error handling. collectgarbage("count") should return a non-integer number, collectgarbage("step") a boolean, and a bad option should raise an error.